When the editor loads a character's saved animation set, an action file that exists but cannot be looked at (for example a loop of symbolic links, or a folder on the way that may not be searched) is skipped silently, as if it were missing. Only a truly missing action should pass in silence. Any other fault should be reported.

Today EditChar::LoadAnimationSet walks every slot below kActionCount, builds the path from AnimationFolder plus ActionFileName, and calls LoadAnimation only when std::filesystem::exists says yes. It passes an error_code, so any failure of the lookup, such as ELOOP, EACCES on a parent folder or an I/O error, reads as "not there". The slot is then skipped and nobody learns why. The fault is that exists folds every error into false. The same pattern sits in AnimationMan, the surface reader and the surface writer, and they should all move to the one shared question so that "missing" means ENOENT and nothing else.

I use plat::LookForFile and skip only on FileLook::Missing. I do not use TakeToRead here, because that would also skip a folder or FIFO under the action's name. I want LoadAnimation to try such an entry so that its reader can name it. The same holds for an Unreadable file: the reader opens it and reports the reason.

A test should check three things. A missing slot returns quietly and leaves `any` unchanged. A loop of links at a slot's path reaches LoadAnimation and gets reported. A folder at that path is also handed to the reader, not skipped.